When an input on the entry forms changes before any cable has been chosen, the form still tries to compute a voltage drop it has no impedance for, and it asks the user for one. The drop should only be worked out once an impedance exists. Until then the form should stay quiet, and it should behave the same on every form.

Today inputsChanged runs runImpedance and then runDrop whenever runImpedance reports success. A form with no cable yet has its impedance field sitting at kNoZ. runDrop then either tells the user something is missing or works out a meaningless drop. Some handlers bypass inputsChanged entirely and call Button10Click directly. TForm2's Edit5Change and Edit3Change do this, and so does the end of TForm4's ComboBox15Change. So those paths never get whatever guarding the shared path has.

I will add the impedance field to CableFields, next to cable and allowable, so the base class can see it. inputsChanged will then skip runDrop while that field equals kNoZ. Each subclass's cableFields has to hand back its impedance edit: Edit10 in one form and Edit12 in the other. The direct Button10Click calls in those handlers should go through inputsChanged instead. Guarding inside each runDrop would repeat the same check in every form, so one check in the base class is better. A test should change an input with no cable chosen and pin down that no drop is shown and no message is raised. Once a cable is chosen, the drop should update as before.